Importing a large RTF file gets slow when the document uses many different character or paragraph formats. For every text run and every paragraph, choosing a style in "add if needed" mode compares the request against every existing style in the sheet. Because each new format adds another style, the work grows roughly with the square of the document size. Style selection should stay fast as the sheet grows, without changing which style is chosen. The first style that matches exactly must still win, and new styles must still be appended in the same order as today.

In rvrsAddIfNeeded mode, SelectRtfTextStyle and SelectRtfParaStyle loop from index 0 to styles.Count(). They return the first i for which MatchesExactly or ParaMatchesExactly holds. If none matches, they append a new style. Each appended style makes every later lookup longer. A reader that calls these functions once per run and once per paragraph therefore pays for the whole sheet each time, and that is quadratic over the import.

I want a lookup keyed on the fields that an exact match compares for equality. The full match test stays the judge; the key only narrows the candidates. That means the key must never be finer than the test. If any key field can differ between two records that the test accepts, a real match is missed and a duplicate style gets appended.

For text, the key covers the font name, size, colours, style bits, charset, scale, spacing, sub/superscript, vertical shift, protection, underline type and colour, unicode, StyleEx and jump. The font name is folded to lower case, because a name that differs only in case should still match. I fold only ASCII letters. I still need to check that MatchesExactly does not also treat non-ASCII case as equal, because if it does, this folding would split names that the test considers the same.

Jump is the subtle field. When UseHypertextStyles is on and the run is not a link, a jump style can probably satisfy the match as well. So I look up a second key with jump set, and keep the smallest index that passes across both keys. Each key's candidate list is built in index order, so the first candidate that passes the test is the best for that key, and I can stop early there.

For paragraphs, the key covers alignment, the three indents and two spaces, the background colour and the KeepOptions bits. Line spacing and tabs stay with ParaMatchesExactly.

I considered re-hashing the whole sheet on each call, or keeping the index inside the style collection. Instead, the caller passes an optional index pointer, defaulting to nullptr. Callers that don't pass one keep the plain scan unchanged, and nothing in the style classes has to know about imports. The index records how many styles it has already taken in, separately for text and for paragraphs. On each call it catches up with any styles appended since the last call, including styles added by the function itself or by other code. The catch is that an index is valid for one sheet only, and only while styles are appended and never edited or deleted. I'll state that in the header comment.

The header needs the new struct, an unordered_map include, and the extra defaulted parameters. The RTF reader should probably create one index per import and pass it through. That wiring still needs a look, because the reader may also add styles in other places, such as table styles. Those additions are harmless, since catching up by count covers them.

The test should feed identical requests to two sheets, one sheet through the index and one through the scan, and expect identical indices on every call and identical final counts. The requests should vary size, bold, link and unicode for text, and indent, KeepNext, LineMultiple and LineSpacing for paragraphs. Varying LineMultiple and LineSpacing checks that the full test still separates paragraphs whose keys collide. Both sheets should also contain a preset style whose name differs only in case and that is a jump style. Running rounds with UseHypertextStyles both off and on then exercises the folded name and the second jump key.